A sprite strip whose frames together hold more colours than one palette can take gets split into halves, quarters and so on. As soon as any single group overflows, every group is rebuilt smaller, and a strip with just one colourful frame can end up fully 32-bit. Frames should instead share a palette for as long as their colours fit. A frame should stay 32-bit only when its own colours cannot fit, so memory savings are not lost across the whole strip.

Right now, once `CompactPalette::Add` meets more colours than `kMostColours`, it sets `overflow_` and calls `Trim()`. After that, `Made()` reports false and `Index` returns -1 for every colour, so the palette is thrown away whole. That forces `MakePalette` into the all-or-nothing halving loop. I want `Add` to return false when the palette fills and keep every colour it already holds. Those entries stay exact for the frames that were added earlier. `Index` no longer checks the flag, and `Made()` becomes just "holds any colour". With that in place, `MakePalette` can go greedy. It tries each frame on the last palette and opens a new one if the frame fails. If even a fresh palette fails, that frame gets -1 in a per-frame `FPaletteOf` table, and `PaletteOf` reads that table.

There is one edge case. When a frame fails partway through, the full palette has already taken some of that frame's colours. That is harmless, because the earlier frames' colours all have entries. Any surface with a colour that lacks an entry is already refused when it is compacted. The compaction loop might as well look up runs of one colour only once. The test should pin these down: `Add` returns false on kMostColours+1 colours, `Count` stays at the limit, the last colour gets -1, and an early colour keeps its index.